The number recogniser (numberAt) and the figure check (isFigure) each carry their own copy of the same rules. There are two identical separator tests, joinsDigits and isFigureSeparator. The opening of a number is also handled twice: an optional sign with spaces after it, as in "- 500", then a point before the first digit, as in ".10". If one copy is edited and the other is not, the two will silently disagree about what counts as a number. I want each rule defined once and shared, with behaviour exactly as it is today.

Right now joinsDigits and isFigureSeparator accept exactly the same characters: underscore, slash, point, colon, comma and hyphen. The second one sits in a separate anonymous namespace block together with isBlankChar. numberAt steps past a leading '-' or '+' and any spaces after it, then past a '.' if a digit follows. isFigure first skips blanks and then repeats that same opening inline with its own at lambda. Nothing is broken yet, but every future change to these rules has to be made twice.

I'll keep a single separator predicate, named isFigureSeparator because that describes what it does, and move it and isBlankChar up next to digitsFrom. That way numberAt can use them without a forward declaration, and the second anonymous namespace block goes away. The sign-and-point opening becomes one helper that takes a view and a start index and returns where the digits should begin. numberAt calls it from i. isFigure calls it after its blank skip. isFigure works over its own filtered buffer with direction marks left out, so I pass it a QStringView over c.data() with length n. The helper's bounds check against the view size then matches isFigure's old at lambda. I'm only factoring the opening out, not all of numberAt, because isFigure does its own blank skip and its own digit loop, and the two loops differ enough that merging them would be a bigger change than this needs.

Some edge cases have to behave as before. After a sign, the helper skips only plain spaces, not tabs or no-break spaces, exactly as both copies did. A point is taken only when an ASCII digit follows it. A sign with nothing after it leaves the index past the sign, and the following digit check then fails. That matches what numberAt (end == k, so -1) and isFigure (digits() false) did before. I also need to look at whether anything else in the project refers to joinsDigits, since that name disappears.

Tests should pin down that both functions agree on the openings: "- 500", "+.5", ".10", a lone "-", a lone ".", and "-\t5", which should still be rejected because a tab is not skipped after a sign. Separators joining digits, such as "1,000.5" and "12:30", should keep their current results in both functions.